Nothing tells the user at start-up that loans or returns have been outstanding longer than the threshold set in the options. They find out only by opening the list and ticking "En cours seulement". The main window should say so unprompted, for example "3 prêts en cours depuis plus de 30 jours". Clicking that message should open the list on those rows.

ListHost today sets up the "Liste" button and action and the "Historique du client" action, and it opens lists and histories as MDI windows. It has no place in the status bar and does nothing at start-up. I'll give it a flat red button in statusBar1, hidden by default. A single-shot zero timer runs remindOverdue, so showing the window waits on nothing. remindOverdue counts, for the loan and the return list designs, the rows whose outstanding column is null and whose age column is older than today minus outstanding::threshold(). If the database can't be opened, the method hides the button and stays silent, because the sheets report that problem themselves.

The wording lives in a static reminderText. It handles singular versus plural, joins the two parts with "et", and returns an empty string when both counts are zero, in which case the button stays hidden. The member reminded_ records which list a click should open: loans if any loan is overdue, otherwise returns. On click, the handler ticks the outstanding toggle and sorts by the last column, descending, so the oldest rows come first. A test should check the combined text, the singular and plural forms, the empty case, and that clicking opens the loan list filtered to outstanding rows with an overdue first row.